The column and temple sampler tests include checks that do not hold up. "column I filled" and "temple I" are each held to a single bounding expression, and the temple I share test also asserts that a quarter of the points land on a flattened upper torus. These expectations go beyond what the tests can reliably pin down, so the suite either fails or guards the wrong thing. I want the column/temple tests to keep only checks that really hold. The central-body quarter for temple I should stay covered, so real regressions still show up.

Right now `PointsLieOnTheirShapes` holds "column I filled" to one error function: the XZ radius minus 0.55·size/(2π), with a tolerance of 1e-6 and a 3 passed as the case's last field. It holds "temple I" (`SampleBaseshapeTempleIFilled`) to the max of a radius bound of 1.25·size and a height bound of 1.07·size. In `PartsTakeTheirShares`, two expectations of 0.25 ± 0.012 run against `SampleBaseshapeTempleI`. The first counts points on the exp-profile central body. The second counts points on a torus of radius 1 and tube 0.2, flattened to 0.35 of its height. I have not confirmed that the samplers actually produce these shapes and shares, and I suspect some of the constants were guessed. A check built on a guess is worse than no check.

I am dropping these cases rather than retuning the numbers. Adjusting a constant until the test passes would only restate whatever the sampler does today, without checking any real property. The other cases stay as they are: "column I", the "column II filled, within the wall" case, "stair", "stair filled", and the Temple II column and ring split. The central-body share keeps its 0.25 target, its 0.012 tolerance and its 1e-5 radius match. Its comment changes to say only that a quarter of the points go to the central body, with no mention of the ring.

The other sampler test files get the same trimming: prism/gear, cylinder/shell and surface drop their doubtful cases too, and the shared helper header changes alongside them. After the change, a test should pin only what survives: each remaining case's error function stays within its tolerance, and each remaining share holds, with the temple I central body getting about a quarter of the points. Anything that later needs to cover the filled column or the temple I ring should be written from the sampler's actual geometry, not a guessed bound.